The service answers every request through one shared set of workers. A slow search, such as a regular expression or a full-path query, can keep fast requests waiting behind it. A costly search that waited in line could also start late and then run for its whole time bound on top of the wait. Wanted: slow searches must not delay cheap requests. A costly request waits at most as long as a regex may scan, counting from when it arrived. After that it gets a clear "busy, try again" answer and is not run.

Today serve builds a single handler lambda that feeds each received request to Routes::answer. That lambda is backed by a search function that knows nothing about arrival time. run_accept_loop gets the handler without limits, and each request goes to one pool no matter what it costs. The regex time bound in search_within therefore counts from when the search starts, not from when the request came in. Queueing time is invisible, and a burst of regex queries can starve status or plain searches.

I will make the handler three-part. One part classifies the cost of a request via request_cost(received, port). One answers with the arrival time. One produces a too_busy answer, which falls back to a normal answer for routes other than Search. The loop can then run costly requests in their own lane and expire them. I will set ServerLimits.costly_bound to kRegexSearchTime so the wait bound and the scan bound match. The search closure passes `arrived` to search_within so both bounds count from arrival. Routes becomes shared so the answer and too_busy parts use the same object. The test fake_search signature has to change to take the arrival time. Tests should pin down three things. A search whose request arrived earlier than the bound stops at once. Cheap requests get through while regex searches are held at a gate. Costly requests past their wait get the busy text.